Pictures other than JPEG are read through Qt's readers, guarded only by a check that the declared size fits at four bytes a pixel. They have no time budget, no cap on the bytes read, and cannot be stopped when the session ends. A 16-bit PNG or TIFF needs more memory than that check assumes. Vector formats are taken too, and plain text comes back as "unreadable" rather than as an unknown format. Every format should get the same limits a JPEG already has, refusals should name their true cause, and a truncated PNG should still show what it has.

Today `LeggiImmagine` opens a `QFile` on the descriptor and lets `QImageReader` name the format. A JPEG goes to our own decoder, which already has a time budget, a byte cap and a scan limit. Anything else goes to `DaQt`. That function applies `LimiteQt`, refuses when `OltreLimite` finds the declared width times height times 4 over `LimiteMegabyteImmagine`, and then calls `read()` with nothing watching it. The byte-array overload does the same through a `QBuffer`. So a GIF, TIFF or PNG may read the whole file and spend any amount of time doing it. Any format Qt has a plugin for, a vector drawing included, is accepted.

Checking sizes more carefully inside `DaQt` cannot fix this, because Qt's handlers give no progress callback. The only point I control is the device they read from. So I put a bounded device, `DispositivoLimitato`, under every non-JPEG read. It is built on the descriptor or on the bytes and shares one `Scadenza` with the caller. It refuses a read past its byte allowance, past the deadline, or after an interruption, and afterwards it can say which of these stopped it.

Until a header gives a size, the device allows only `MargineByteImmagine`, and the clock starts at the floor unless the options set a time. Once a size is known, `Ammessa` checks the memory at the real depth. `BitQt` takes 64 bits a pixel where Qt would decode 16-bit channels, rather than the flat 4 bytes. It also refuses a file larger than the bytes that size justifies, then raises the byte cap and sets the size-based time budget.

PNG goes to our own reader with a callback on the header, so the size is judged before any row is inflated. That reader also returns a partial picture for a cut stream. An icon whose first entry is a PNG is read the same way through a sub-range of the device, because Qt inflates that PNG from memory, where no read of ours is checked. Formats outside a fixed list of raster readers are refused as not admitted, and an undetected format is its own refusal. BMP keeps its truncation check, now reading the header from the device.

Some edge cases need care. Some of Qt's readers take a refused read as the end of the file and return what they have. So after `read()`, and after format detection or `size()`, I check whether the device stopped, and report that stop rather than a picture. When the declared size is invalid I skip `Ammessa`, and the margin cap and floor time stay in force. The bytes overload lower-cases the format it is given.

For JPEG, `EsitoJpeg` now separates too many pixels from too much memory and gains the interrupted case. It fills the format, the native size, the reduction and the milliseconds. When the picture is turned a quarter, the native size is transposed to match the turned image. The message code needs the new reasons, and the JPEG timing names become the general image ones.

Tests should pin down several things. The JPEG bombs now report too many pixels or too much memory. A text file named `.png` is an unknown format. The truncated PNG fixture has to be cut inside the header, since a cut past it now reads in part. I also want cases for the byte cap, the time limit and interruption on a non-JPEG format, for a 16-bit picture refused on memory, and for a vector format refused.